The complex-list window has only the two image buttons for lists: one opens a list file and one saves it. Saving always asks for a file name, even when the list was opened from a file or saved once already. The application is getting a proper menu bar with New, Open, Open recent, Save, Save as, and Quit, plus file drag-and-drop and undo. Save should quietly overwrite the current file and only ask when there is none. Save as should always ask. New should start an empty list that is not tied to any file. Recent lists need to hear about each open and save.

Today `ListFiles::saveList` handles the whole save. It returns early on an empty list. It runs `unsavableReason` over every row, shows the first reason it finds and stops there. Then it asks for a file name with a Save dialog, records the path in `file_`, emits `edited()`, builds the content with `complexFileContent` and writes it through a `QSaveFile`. `openList` is just as monolithic: it asks for a path and then reads, checks, times and installs the rows in one function. Nothing can be reused by a menu action, a drop handler or a recent-files entry. Nothing outside learns which file was opened or saved.

I'll split save along the lines the menu needs. The row check becomes `savable()`, which returns false after showing the message. The empty-list test stays with the callers, so `savable()` checks rows only. The write becomes `writeList(path)`, which reads the list from `listEditor_` itself and keeps the build-then-swap behaviour and its comment. It throws `ComplexError` on failure just as before. The old dialog flow becomes `saveListAs`, and the toolbar's save button now connects to it. That keeps the button doing exactly what it does today, always asking.

The new `saveList` falls back to `saveListAs` when `file_` is empty. Otherwise it repeats the empty and savable checks and writes straight to `file_`. I considered folding the file test into `saveListAs` with a flag, but two plain entry points map one-to-one onto the Save and Save as menu items.

`saveListAs` still sets `file_` and emits `edited()` before writing. If the write throws, `file_` already points at the new path. That ordering is unchanged from today, so I'm leaving it alone. `writeList` emits `saved(path)` only after a successful commit, so a failed write never shows up in the recent list.

For opening, `openList` keeps only the dialog and hands a non-empty path to `openFile(path)`. `openFile` returns bool: false on cancel, on a null result, on `NotAComplexList` and on `ComplexError`. It returns true once the rows are installed and `opened(path)` has been emitted. Drop and recent-list callers need that result; a failed recent entry probably has to be dropped from the list.

`newList` clears `file_`, replaces the rows with an empty set, calls `showListTotal(true)` and emits `edited()`. `forgetFile` clears only the name and emits `edited()` only if there was one. That is for the case where the list should stop being tied to its file without its contents changing. Which callers need it still needs a look in the main window.

The header needs the new slots and the `opened` and `saved` signals. The main window has to wire them to its menu actions, the recent-lists store and the drop handling. The edit history probably also needs to know when a list is replaced wholesale.

Tests should pin down a few things:
- Save with a known file writes without any dialog.
- Save with no file behaves exactly like Save as.
- An empty or unsavable list writes nothing and emits nothing.
- `saved` fires only after a successful write.
- `openFile` returns false and leaves the list and `file_` untouched for a non-list file.
- `newList` leaves `file_` empty and the list empty.